The main window and its panels still read login state and settings from process-wide globals: the logged-in flag, the user id, the rights list and the selected staff member. Tests therefore have to set and reset shared variables by hand. Each window should carry its own session and be given its settings explicitly. That keeps tests independent and makes the dependencies visible.

Today TFormmain is built with no arguments and quietly picks up GlobalSettings. Everything about the login lives in globals: LoginOk, CurrentUserId, CurrentRightsList and SelectedStaffId, plus the Formdl and Formmmxg pointers. Other test files reset these by hand in cleanup, and a forgotten reset leaks into the next test. I am moving that state into a per-window session and making the settings a constructor argument. That makes TFormmain(*GlobalSettings) the required form. HasRight and SuperOperatorCheck then take the session, QueuePanel takes it too, and the receipt dialog receives the user id directly.

This file only constructs the main window twice: once for the history page and once for the topics page. Both constructions need the settings passed in. Nothing else here changes. The assertions stay as they are, so these tests should behave exactly as before. They confirm that an explicitly configured window still loads history rows and topic names.